The derivative benchmarks crash instead of reporting a problem when a formula cannot be parsed or differentiation yields nothing. A null source or derivative gets dereferenced, or the per-node timing divides by zero. A failed case should be marked as a skipped benchmark with a clear reason, so the rest of the suite still runs and the failure stays visible.

Right now `Deriving` calls `MATH_NodeCount(derivative->Tree())` without checking whether `CreateDerivativeExpr('x')` returned null, so a failed differentiation is a null dereference. In `Series`, the two `ParseExprFromString` results, `source` and `baseline`, go straight into `work`, which probably dereferences them too. After that, `perNode` and `baselinePerNode` divide by the node counts, which would be zero for an empty result. I'll have `Deriving` take the elapsed time first and report zero nodes when there is no derivative. Inside the loop, `Series` then checks for null records and for zero node counts, calls `state.SkipWithError` and breaks.

I prefer this to asserting or aborting because a skip marks only the one case as errored and lets the other series finish. The null-record check sits inside the loop, since `SkipWithError` then `break` is the usual way to bail out from there. Zero nodes doubles as the "nothing to count" signal, so any other `work` function that can fail should probably follow the same rule. A test should feed in a formula the parser rejects and confirm that the run reports the error instead of crashing.